When a show is built straight from a folder of pictures (showpack build PICTURES), errors name description fields such as "slides.from" that the user never wrote. A folder of more than 255 pictures is refused outright, and a folder name outside the show's code page is rejected. The build should name the folder or --name instead, take the first 255 pictures with a note saying what was left out, and check the show's name first.

Today the folder build goes through ParseDescription(doc, baseDir) on a description made from the options. Any refusal then carries description fields: "slides.from", or "name" with "; give --name NAME" tacked on. The parser cannot tell a folder given on the command line from one named in a written description. I add a TPicturesGiven parameter that defaults to InDescription, so every existing caller keeps its behaviour. ParseFolderSlides can then drop the field name, and for the command-line case trim to 255 pictures with a note instead of failing. A description with more than 255 must still be refused naming slides.from.

I also declare CheckShowName, so the build checks the name before parsing and names the field as "the folder's name" or "--name". The note's wording needs care when exactly one picture is left out, and it should say which sort order was used. Tests should cover 256 and 300 pictures from a folder, more than 255 from a description, and refusals that no longer mention slides.from.